When the next run puts back a file that an earlier run left, it cannot tell whether a stop cut that file mid-write or the earlier run tried to put it back and failed, and already reported that. Its reports should tell the two cases apart, so the user knows what actually happened.

Today there are three places in GenOutputFile where a run gives up putting a file back. The first is in EndRun, when a file replaced earlier cannot be saved to its lost path. The second is RefuseKeptInJournal. The third is UndoRewrite failing. Each one reports the failure and leaves the copy pending in the run's journal, so the next run puts the file back. To the next run, that pending copy looks exactly like the copy of a file a stop cut. The journal and its Host callbacks now carry a Left reason, and journal_.NoteNotPutBack(path) records the note. So I call it at each of these failure points, next to the report. I tie the note to the path instead of adding a flag per call site, because the journal only knows files by path. A path that has no copy noted is simply ignored.

In EndRun the note goes on the backup's own path, right before the continue. In RefuseKeptInJournal it goes first, before the counter and the report, so it is written even if reporting changes later. I should also check whether any other path that leaves a copy pending still needs the note. Tests should pin down three things. A noted file reaches the next run as kNotPutBack. A file in the same journal with no note still reaches it as kCut. The note must survive when that next put-back fails too, so the run after still sees it.